A quick tap of the menu, pause or quit key can get lost. If the key goes down and up again between two frames, the polled "is it held" check never sees it. Also, while the window is inactive the main loop spins instead of sleeping. A tap should count exactly once, and an idle window should wait quietly for input.

Right now `IsKeyDown` only reports whether a key is down at the moment it asks, from `GetAsyncKeyState` bit 0x8000 or the DirectInput state. `IsActionActive` builds on that, so a tap that starts and ends between two polls is invisible. The low bit of `GetAsyncKeyState` does record a press since the last look. Reading it inside `IsKeyDown` would swallow it, though, so I'll latch it into a per-key `m_KeyPresses` array when the key is already up again, and keep the 256 range check. A new `TakeKeyPress` reads that latch and clears it. `UpdateMouse` is where the devices are read each pass, so it also gathers presses through a platform hook. That way a tap shows up as early as a held key would.

The header needs `TakeKeyPress`, the array, and a `WaitForMessage` that wraps `MsgWaitForMultipleObjects` with a timeout. `WaitForMessage` returns true at once when headless or on a fixed frame period, so those runs keep their speed. The action layer then takes presses for one-key combinations that are not superseded, plus the extra key, so each tap answers once. Tests should check that a tap between reads is reported once, that a held key is not counted twice, and that out-of-range codes return false.